When a batch import creates a file and the batch then leaves it out, the cleanup that deletes it checks only that the path reports size zero. That check follows links and ignores the save directory's bounds. Cleanup should delete only a still-empty regular file inside the save directory.

Today ImportRecord::makeReady walks the files it created. For each one that was made, not refused and not used, it asks QFileInfo(path).size() whether the file is empty, then unlinks native(path). QFileInfo follows symbolic links, so if the path now holds a link to some empty file, or anything else that reports size zero, it gets removed. The path also never passes through the writer's confinement to the save directory. The writer already owns that rule, so I am giving SaveWriter a removeIfEmpty that runs the path through confined(). It calls lstat, so links are not followed, and unlinks only when the entry is a regular file of size zero. An empty confined result means nothing is removed.

makeReady then calls writer_->removeIfEmpty(path) and no longer needs QFileInfo. Tests should check three cases. A created but unused empty file goes away. A non-empty file stays. A symlink to an empty file, or a directory, at that path stays.